When a USB serial adapter is pulled out while the console is running, the port closes and replies simply stop, with no message. The user should get the same "Please check your comm settings" error box that a failed send already shows, shown once, so the lost link is noticed.

Today the "Please check your comm settings" box appears only from serialStep, when the user sends a frame and the port is closed or output fails. mainSerialPort creates the shared SerialLink once and never listens to it. So if the adapter disappears, SerialLink closes itself on the error and nothing tells the user until they next try to send. I want to hook the port's failed signal once, where the singleton is built. Then every window shares one report, and the box is not raised separately by each window. I'll move the message into a small helper so the send path and the failure path show identical text, style and title.

The connection should be queued, so the box comes up after SerialLink has finished its own error handling, including closing itself. A modal box in the middle of that handling seems risky. A test should unplug the line and wait for exactly one box with the expected text, the "ERROR" title and MbExclamation. It should wait a little longer to make sure no second box follows, then check that portOpen() is false. Whether failed can fire more than once for one unplug still needs a look in SerialLink.